The list of kept job recipes has no case where a pocket's sloping side runs into a round hollow narrower than the tool, entered mid-way along a short side just before it. When this happens, the hollow's sides should be consumed and the first side's path should end where it meets the far slope's path, before the foot of the cut-in. This case should be kept so it stays covered as the offsetting code changes.

KeptJobs() returns a list of JobRecipe entries. Each one gives a shape name, a contour of DrawnLine or DrawnArc pieces, reversal, entry kind, tool, option, whether the job must be refused, and a features note. Nothing in it yet has a hollow that is smaller than the tool and sits right after a very short first side with a mid entry. That mix is fragile. The tool is 10 and the hollow's radius is 3, so the offsets of the hollow's sides vanish. The short first side's offset then has to meet the far slope's offset directly, and that meeting point lies before the foot of the cut-in. With a mid entry on such a short side, the entry and the trimming can easily clash.

I am adding one recipe, "slope-into-hollow". The hollow is drawn as six straight sides, not an arc, so it goes through the line-trimming path. The contour starts mid-way on the short side, from 46.543076366, 0.388871178 to 47, 0, and closes back at that same point. It uses "mid", tool 10, "plain", and mustRefuse false. Whatever test runs over KeptJobs() should check that the job is accepted and that the first side's path stops at the far slope's, not at the foot of the cut-in. I do not plan to change any other entry.